Timestamps from the tracing clock can come out wrong when the clock is first read during library start-up, before this file's globals are initialised. The reference start time should be valid whenever the clock is first read, so start-up events carry sensible times.

Right now ClockNs subtracts the namespace-scope constant g_clockStart from steady_clock::now(). g_clockStart is a dynamically initialised global, so it is only set when this translation unit's static initialisers run. If the library's start-up code calls ClockNs earlier, it reads a zero-initialised time_point, and the resulting durations count from the clock's epoch rather than from load time. That is the static initialisation order problem. The companion change to the signal watch, which moves it to a never-destroyed function-local object, points the same way.

I plan to move the start point into a function-local static inside ClockNs. It is then set on the first call, whenever that happens, and C++11 makes its initialisation thread-safe. Nothing else reads g_clockStart here, but I should check the rest of the project for uses. A consequence is that time zero becomes the first call rather than load time. A test should show that the first call returns a small value and later calls do not decrease.